In CDBConnectionInfo, two private members, `owner_thread_` and `transaction_start_`, use snake_case, while single-word members like `id_` and `adapter_` and the class's CamelCase accessors suggest camelCase. The wanted result is consistent camelCase naming for these members, with no change to behaviour or the public interface.

The class keeps the connection's owning thread id in `owner_thread_` and the transaction start time in an atomic `transaction_start_` defaulting to 0. `GetOwnerThread`, `GetTransactionStart` and `SetTransactionStart` read and write them. The only multi-word members are these two, and they use snake_case. That mixes with the camelCase style the rest of the code seems to use. I'll rename them to `ownerThread_` and `transactionStart_` with a trailing underscore, so they still read as members. The accessor names, their signatures, the atomic load/store and the `{0}` initializer all stay the same.

The renamed members also appear outside the header. The constructor's initializer list in the source file sets `owner_thread_(CurrentThreadId())` and must use the new name. Declaration order does not change, so the initializer-order warnings stay as they are. I still need to check for any other direct uses, such as friends or debug dumps. No new test is needed. A clean build plus the existing connection tests should confirm the owner thread and the transaction start are stored and read back as before.